Two host-state ordering tests each spell out their own three restoring threads, and the copies have drifted: in the three-host-threads test the second thread alternates plate and hall, while the other test alternates plate and default. Both tests should share one identical restore pattern.

Right now the three-host-threads test defines a local restore lambda that alternates two blobs for rounds iterations, starts first, second and third threads on it, and later joins each one by name. The restores-and-automation test repeats the same scaffolding, but its second thread uses plateBlob and defaultBlob where this one uses plateBlob and hallBlob. I want a single fixture method that launches the three threads with the turns hall/plate, plate/default and default/hall. With those turns, each preset is restored on two threads. The method returns the threads as a vector, and each test joins them in a loop before it stops its reader.

Returning the threads unjoined keeps each test in control of when its reader or audio loop stops. That means every caller has to join them, because destroying a joinable std::thread terminates the program. I note this in the doc comment. The lambdas capture pointers to the fixture's blobs and capture rounds by value, so they do not depend on the helper's stack frame. The header also needs thread and vector includes. After the change, this test's second thread restores the default preset instead of the hall preset, so I need to check that its torn-read check still holds with that mix.